The Tools menu item "FS: TX/RX Masks" is disabled today, so there is no way to browse the TX/RX mask catalogue in equipment.db or to reuse a mask in a record. It should open the mask database, and its "Copy" should put the chosen mask into the current record of the active FS editor, and nowhere while a report window is the current one.

The main window already owns its modeless helpers as raw pointers: the Options page, the XML validation dialog and the MS calculation dialog. MS calculations expose a slot plus an accessor, doMobileCalculations and msCalcDialog. I follow that pattern for the masks: a public slot, doActionShowEtsiMasks, that runs the mask dialog modally, and a masksDialog accessor so tests can reach it. The dialog is built once, from the constructor after m_dataFolder is set, by a private createMaskDialog, and held in m_masks. The comment says it opens equipment.db when first shown, so startup probably does not touch the database. A forward declaration of maskDialog keeps the header free of its include.

"Copy" has to find its target at the moment it is pressed, not when the dialog opens. It writes only when the current sub-window is an FS editor; with a report or any other window active it does nothing. Elsewhere the action must become enabled in the menu expectations. The test should use the shipped equipment.db, select a record, and run the dialog through the prompter. It then takes the first mask in the tree and checks that the record's six 7GF/7GA pairs change in the FS case and stay the same when a report is active.